The core text helpers (FirstOccurrence, SplitAll and ReplaceAll) still search with the standard library's plain find. The project already has a faster search that uses vector instructions where the processor has them. These helpers run over whole pages, so they should use that search and return exactly the same results as before.

Right now FindText and FindTextUsing, with the SearchPath enum, are declared in the same header as ExtractBetweenView and the other view helpers. That header depends on core/text.hpp, since it mirrors ExtractBetween. The core text implementation would have to include it to reach FindText, which inverts the dependency. So I'm moving the search declarations into a header of their own. This header includes the new one, so existing callers of FindText and FindTextUsing still compile unchanged. Where the definitions live, and what the build lists, still needs a look.

The risk is edge semantics. An empty needle must be found at `from` whenever `from` <= text.size(), the same as std::u16string_view::find. FirstOccurrence already handles an empty text or an empty marker before it searches. SplitAll and ReplaceAll pass a running `from`, so a match at the very end matters. The existing tests for these helpers should pin this down unchanged, and the per-path FindTextUsing tests should keep agreeing with std::find.